Several palette-based image converter declarations in this header put the body of their `hasClut()` override on one line. The rest of the file uses multi-line brace style. The one-line bodies occur in the palette-index converters (X_8, X_4) and the tiled converters (TileX_8, TileX_4, and the two PlayStation 2 variants). They make the file look inconsistent and may trip the project's formatting check. I want these overrides laid out in the project's normal brace style, with no change to what they return or to how the converters behave.

Each converter declared with `KA_GFX_DECLARE_IMAGE_CONVERTER` opens a class body. Inside it there are a few static conversion functions, and the body is closed by a stray `}` and `;` on separate lines. The palette-based converters also override `hasClut()` to return `true`. That override is written as a one-liner with the braces on the same line. The six places are kaImageConverterX_8, kaImageConverterX_4, kaImageConverterTileX_8, kaImageConverterTileX_4, kaImageConverterTileX_8_PSX2 and kaImageConverterTileX_4_PSX2. This is only a layout problem: the one-line bodies don't match the brace-on-its-own-line style the formatter probably enforces elsewhere.

I'll expand each of the six overrides to the standard form: the signature line, then an opening brace, `return true;`, and a closing brace, each on its own line. I'm not changing the macro or the odd `}` / `;` closing lines. The formatter seems to accept them, and touching them could upset how the macro expands. I'm also leaving the overrides where they are. Moving `hasClut()` into the macro or a shared base would be a design change, not a formatting one, and it would affect the converters without a palette. Any other converters in the file that override `hasClut()` in one-line form should get the same treatment, so I still need to scan for them.

Nothing in behaviour should shift. The return value stays `true`, and the const and override qualifiers stay the same. A good check is to rerun the formatter over the file and confirm it reports no further changes. The existing tests that depend on `hasClut()` for palette formats should still pass. Those include the X_8 and X_4 expansion to RGBA_8888_32 and the PSX2 tiled unswizzle plus palette lookup.